The File menu has no Save As, and Save Project asks for a file name every time, even for a project just opened from its own file. Save should write the project's own file directly, and a separate Save As (Ctrl+Shift+S) should always ask. While a scan runs, Save As must be disabled like New, Open and Save.

Today buildMenus creates the File items from the fileItems table, and setScanning disables the first three actions of m_fileMenu by position, leaving Exit enabled. To add Save As I create a separate QAction after the loop, give it the object name mnuFileSaveAs and the Ctrl+Shift+S shortcut, and connect it to m_commands->saveProjectAs(). I insert it before the action at index 3, so it sits after Save Project and before Exit. Exit keeps the object name the loop gives it, which is probably mnuFileItem3. Once Save As is inserted, Exit moves to index 4, so the positional loop in setScanning would disable New, Open and Save but leave Save As enabled during a scan. I change that loop to walk every action and skip only the one named mnuFileItem3. That way adding another item later will not shift the wrong entry.

The logic that decides whether Save can write without asking lives in ProjectFile and ProjectCommands. A project that is new, read only in part, or only autosaved still has to ask for a file. A test should confirm that Save writes in place without a dialog and that Save As always asks, suggesting the name built from the first Main Site. A UI check that Save As is disabled during a scan is worth adding.